Our converter accepts a local file or bytes in memory and hands them to FFmpeg to pick a demuxer. A downloaded file that is really a text list or playlist, such as an HLS playlist or an ffconcat list renamed to .avi, gets opened as one of those formats. It then pulls other files the user can read into the output, can hang opening a named pipe, or can reopen itself until no file descriptors are left. Such inputs should be refused as an unknown format, opening nothing beyond the file itself, while ordinary media keeps converting.

Right now `OpenSource` checks that a path exists and is readable, then calls `avformat_open_input` with the chosen `forced` format, which is often null, and with `protocol_whitelist` set to "file". That whitelist only keeps a demuxer off the network. Local files are still allowed, so the HLS or concat demuxer reads whatever the playlist names, and image2 reads files by a pattern. The only check after opening is a special case that rejects the "tty" demuxer, and it runs after that demuxer has already read the file.

The root cause is that libavformat picks the demuxer and opens the input in one step, so we never see the choice before a list demuxer starts acting on it. I want to make the choice first. For a path, I open the bytes myself with `avio_open2` under the same "file" whitelist and store the context in a new `fileIo` member on `Source`. I set it as `s->fmt->pb` with `AVFMT_FLAG_CUSTOM_IO`, so memory and file input both go through a caller-owned `AVIOContext`. Then I probe with `av_probe_input_buffer2` and accept only demuxers on a fixed list of formats that read just their own bytes: the usual containers, elementary streams, audio formats and the single-picture formats.

I am choosing an allow-list over extending the tty-style check into a list of forbidden demuxers. A deny-list silently lets through whatever list-reading demuxer a newer libavformat adds. As a second guard, I set `io_open` to a callback that returns `AVERROR(EPERM)`, so even an accepted demuxer cannot open another input. I keep the protocol whitelist as well. With tty off the allow-list, the special case after opening goes away, and text is refused at probe time like any other unknown format.

There are a few edge cases. The probe that uses the file name can favour image2 for a .jpg or .png, which is not allowed. So when the first choice is rejected and there is a name, I clear `format` and probe again on content alone. The clear is needed because the probe only searches while the format is null. This lets jpeg_pipe or png_pipe read the single picture. Memory input passes an empty name and gets only one probe. Probe errors map to results: `AVERROR_EXIT` becomes crCancelled, `AVERROR(EIO)` becomes crInputUnreadable, and anything else becomes crInputUnknownFormat. An `avio_open2` failure maps the same way except that any non-cancel error counts as unreadable. When `forced` is already set, I skip the probe, but the `io_open` refusal still applies.

Because the IO is custom, `avformat_close_input` will not close `fileIo`, so `SourceDeleter` has to call `avio_closep` on it after closing the format context. I still need to check that no other code assumes libavformat owns `pb` for file inputs. I should also check whether the allowed names match the strings the linked libavformat uses, since something like "mov,mp4,m4a,3gp,3g2,mj2" is matched exactly.

Tests should write list files named as videos and check that `isSupportFormat` and a full conversion both return crInputUnknownFormat and produce no output. The cases are a playlist naming a file in another folder, a concat list naming a symlink beside it, a playlist naming a FIFO, and a concat list naming itself. The FIFO case must show the probe never blocks, so the test needs a helper that releases the pipe and reports whether anything waited on it. The self-referencing case should check that the number of descriptors held stays small, with a tight limit so that any unchecked nesting fails fast. Normal media should still convert.